When a twins (memory) level is solved, the play-time message is drawn straight over the cards, where it is hard to read. It probably also goes away when the banner's display time ends, while the game is still waiting for a click. A child then sees a finished board and has no hint of what to do next. The time should stay readable on its own panel above the cards, with a prompt to click, until the child clicks.

Today `TwinsScreen::draw()` paints the background, the cards and the tick counter, then calls `banner.draw()` whatever the state. After `endOfLevel()` the banner carries the play time. It has no backdrop of its own, so the text sits on top of busy card art. If `isVisible()` goes false once the banner's time runs out, which I expect, the message vanishes while the screen still waits for input. I don't want to change the banner class or its timer to make it stay forever, because other screens probably rely on how it behaves now. Instead, when `solved` is true, `draw()` will call a private `drawSolvedPanel()`. This fills a rectangle through a `DrawContext` on `display().getTarget()`, skipping the fill when there is no target. It then draws the banner normally if it is visible. If not, it draws `banner.text` itself with `banner.font` at `banner.x` and `banner.y`. Below that it centres a click prompt, kept as a constant in the header.

The panel width comes from the wider of the two strings, using `textWidth`, plus a 20-pixel margin on each side. It is centred on a 640-pixel screen, which assumes the fixed screen width the rest of the layout already uses. The height runs from `banner.y - 12` to two font heights plus 20 below `banner.y`, so both lines fit. The prompt sits `fontHeight() + 8` under the banner line. The unsolved path must keep calling `banner.draw()` unchanged. A test should check three things: the time text and the prompt still appear after the banner's visibility lapses while the level is solved, both lines fall inside the filled panel, and nothing extra is drawn before the level is solved.